The editor's HTTP server gives a connection to a worker as soon as its head has arrived, and the worker then waits for the body. There are only a few workers, so a client that sends a head promising a body and then sends it slowly, or not at all, ties up a worker for a long time while other requests queue behind it. I want a worker to be handed only a request that is already complete, head and body, so that workers are never spent waiting on the network. Head and body should also share the single request time-out counted from the accept.

Today the listener thread holds each accepted connection until its head is whole, then calls StartWorker with the socket and a RequestHead. The worker's Run reads the body with its own deadline before taking the application lock, and then answers. The config comment spells out the timing: the head has requestTimeout from the accept, and the worker gives the body as long again. BegunRequests counts requests whose head has come. Because kMaxWorkers is small, a body that trickles in keeps one worker blocked in a read for up to that second time-out.

The root problem is that the wait for body bytes happens on a worker thread. Making the worker's read more careful would not help, because the worker stays busy for the whole wait either way. The listener already has the right machinery: a non-blocking wait over the connections it holds, deadlines, and eviction past kMaxWaitingConnections. So I will extend what it reads. Held's head reader becomes a RequestReader that takes the head and then the body the head announces. A connection counts as whole only when both are in, and only then does Dispatch pass it on. StartWorker takes the RequestReader. CEasyHttpWorker gets the body as a string in its constructor, its ReadRequest only parses the head's parts, and Run just takes the lock and writes.

Memory and fairness need care now that the listener holds bodies. A body should grow only as its bytes arrive, kept in fixed pieces (kBodyBlockBytes, 16 KiB), so a held connection costs its received bytes plus at most one piece, never the full announced length. Each wake reads at most one piece from a ready connection, so one fast sender cannot starve the rest of the loop. An announced length over maxBodySize still closes the connection unanswered, but that check moves into the reader through the listener's maxBody_. Eviction and kMostWatched keep their meaning once "coming" covers a body still arriving.

The timing changes meaning. Accept and Expire now apply one deadline to head and body together, so a request gets requestTimeout in total instead of up to twice that. The worker keeps only the send time-out. StopServer now closes every held connection, including whole requests still waiting for a worker, because none of those has begun. It then waits only for workers that are answering. The comments in the header, the limits file and the server source all need to be rewritten to match, and BegunRequests now counts requests handed to a worker whole.

For tests I'll expose HeldBodies and HeldBodyBytes, taken as of the listener's last wait, so a test can see what the listener has taken in. The FillTheWorkers helper currently occupies workers with a POST that announces ten bytes and sends none. Under the new flow those connections would stay in the listener and never reach a worker. The helper should instead send whole GET requests while the test holds the application lock, so each worker sits waiting for the lock. The capped-workers test needs that lock, and the helper's polling loop needs a longer bound.

The new tests should pin down four things. A head with a stalled body does not raise BegunRequests, and it does count in HeldBodies. The held bytes track what was sent, not the announced length. A body that misses the deadline is closed unanswered. And a fast sender of a large body does not keep another connection's small request from being dispatched.